The error type, its error numbers, the decimal reader and the Cp1252 conversion sit under the net layer. The server code and the fuzzers use them too, so they have to reach into net to get them. These shared pieces should live in a base layer that every part can depend on, and callers such as this settings fuzzer should use them from there.

This fuzzer includes net/RaisedError.h and catches net::RaisedError in two places. NumericValue uses it to turn a failed server::NumericText::ReadLong into nullopt. CheckNumeric uses it to require that clsSettings::RegVal raises only net::kErrOverflow. NumericText moves to the error from base as well: RoundToLong raises base::RaisedError with base::kErrOverflow. A catch on the net name will stop compiling, or stop matching, once the type lives only under base. I am not keeping a net alias, because the other callers move to the base name as well, and one name is clearer than two.

So the include becomes base/RaisedError.h, and both catches plus the overflow constant use the base namespace. Nothing else in the fuzzer's logic changes. The other callers need the same switch: the net Variant code, the socket fuzzer, frmMain, NumericText and the settings test. The settings test should still show that RegVal throws base::RaisedError on an out-of-range value. The fuzzer should still see every overflow caught rather than ending the run.